Three benchmark programs each build their own work folder by hand. Each one copies config.db, sometimes copies a logs.db, makes the copies writable and writes Vantrel.cfg with the grid locator and mode so that a start asks nothing. The three copies of this setup already differ in small ways, so they can drift apart. One shared setup is wanted, where each program adds only its own extra settings.

Today the three programs repeat the same steps. Each makes the folder, copies the shipped config.db from Paths::ShippedFile and copies the fixture logs.db if it uses one. Each then sets owner read/write on the copies, because QFile::copy keeps the read-only mode of the source. Last, each writes a [Settings] group with Grid=FN31PR and LastMode=SSB. They differ only in whether logs.db exists and in extra lines: one program adds Left=0 and Top=0 for window placement, and the server program copies no logs, so the program creates its own. Since BenchSupport.h is already the shared header for the benchmarks, a single inline helper there fits. It takes the work path, an optional logs path and optional extra settings bytes. An empty logs path means no logs.db is copied. The permission fix has to cover only the files that were actually copied, so I collect them in a list as I go.

The header then needs data/Paths.h plus the QByteArray and QStringList includes. The three callers no longer need their own Paths include, and the server program now includes BenchSupport.h. The server program's early return when config.db already exists stays in its own wrapper, because reuse is specific to that program. The settings file is closed when the QFile goes out of scope, so no explicit close is needed. A check should confirm that each benchmark still starts without prompts, that the copied files are writable, and that the window placement lines still reach Vantrel.cfg.